The command-line export tool picks the output routine for each picture format (BMP, EMF, PNG, SVG, PDF) through its own chain of checks. That duplicates format dispatch that the application probably also performs, so the two can drift apart. A format that gets added or fixed in one place can behave differently in the other. The CLI should hand the document, format, options and output path to the shared export path. It should keep today's behaviour: the EMF description names the input file, and the PNG antialias choice is honoured.

Today the CLI's Export helper branches on PictureFormat. For BMP it calls ExportBitmap with MakeQtRasterBand and turns the errno into a message through ExportMessage. For EMF it strips the directory from e.in and passes that name to ExportQtMetafile. PNG goes to ExportPng with e.bAntialias, and SVG to ExportSvg. Everything else falls through to ExportPdf. This is exactly the per-format knowledge that belongs with the export layer, not in a tool entry point. It is also why this file has to include export_bitmap.h and qt_raster.h.

I want RunExport to call a single ExportPicture(doc, format, opts, out, extras). The format-specific inputs the CLI owns travel in a small struct: the title for the metafile description and the antialias flag. I build that struct in a local Extras(e). I keep the basename logic here because only the CLI knows the input path. The rule stays the same: take everything after the last '/', or the whole string if there is none. I prefer a struct over separate title and antialias parameters, because the struct lets formats gain options without changing every caller's signature. Once this file no longer calls the bitmap and raster code, both of those includes can go.

ExportPicture and CPictureExtras have to exist in the shared export code. Its BMP branch must reproduce the errno-based message, and its PDF must remain the fallback for formats it does not single out. Some behaviour should be pinned by tests. EMF output should carry the bare file name both with and without a directory in the input. PNG should respect the antialias setting. A BMP write failure should still produce a non-empty message, so RunExport returns 2.